The test suite does not build cleanly under stricter compiler warnings. One of the text-placement cases combines two menu area flags in a way the compiler flags. The tests should compile without warnings so a warnings-as-errors build passes, and every test should still check the same behaviour.

In the TextPlacementByFlags table, one entry ORs MNU_AREA_CENTRED and MNU_AREA_WRAPPED directly. These are probably enumerators, and a bitwise operation between enumeration values triggers a warning on newer compilers (deprecated enum-enum conversion), or is an error if warnings are treated that way. The other entries use a single flag and are fine. I'll cast each operand to int32_t before combining them, which probably matches the integer type of the table's flags field. That keeps the combined value identical, so the expected position of 100, 100 is unchanged. Adding a combined constant or an operator overload for the flag type would also work, but that reaches into the library's public surface just to quiet a test.

The same warning sweep touches another test. In the hot key test, an EXPECT_EQ sits in an unbraced if. The gtest macros expand in a way that triggers a dangling-else warning, so I'll add braces there. Neither edit changes what the tests assert. The check is simply that everything compiles warning-free and the existing tests still pass.